Drill output can send the machine to the wrong place. When a hole's coordinate, after the job's offset, needs more integer digits than the chosen format (2.3 or 2.4) allows, the drill program is still written, and the hole is drilled somewhere else. The Gerber writer now refuses a job in the same situation, and drill output should match. When any hole cannot be placed, the user should get a message naming the first such hole (the net of a via or the component of a pad) and its coordinate. Neither the drill file nor the report should be written.

Right now `CDrillOut::Write` collects the holes through `CollectHoles`, picks the format from whether the device name contains "2.3", and passes both straight to `DrillText`. Nothing checks whether a hole's output coordinate fits the format's integer digits. A board that is large, or an offset that pushes holes far from the origin, gives coordinates the format cannot express. Those get written anyway, and the machine reads them as different positions. The Gerber writer is getting the same guard in this round, through `FitsInchDigits` and `FormatInchDigits`, so the drill side should use the same helpers and the same `IDS_OUTPUT_COORDINATE_BEYOND_FORMAT` message.

I will refuse before anything is written instead of clamping the coordinate or checking inside `DrillText`. A clamped hole is still a hole in the wrong place. A check inside `DrillText` would run after I have already started building output for a bad program. Doing it up front means the folder keeps whatever an earlier good run left there. So `Write` first computes `format23` once, collects the holes into a local list, and asks a new static `RefusedHole` for the first hole that does not fit. Decimals are 3 for 2.3 and 4 otherwise. Only if that check comes back empty do I build the tools and call `DrillText` with the same list. The check runs on output coordinates, after `COutputFrame` has applied the board height and the job offset, because those are the numbers that reach the file.

To name the hole, `Hole` has to remember where it came from. I add `net` and `component`, both defaulting to -1. The collecting lambda takes them as arguments: net vertices pass their net index `n` with component -1, and component pads pass -1 with their component index `c`. `RefusedHole` then builds the message. For a via it names the net with `GetNets().GetNet(hole.net)->GetName()`, and for a pad it names the component with `GetComponents().GetComponent(hole.component)->GetReference()`. It adds the X and Y exactly as the format would print them, so the user sees why the hole does not fit.

There are a few edge cases. A hole with a diameter of zero or less gets no tool and is never written, so it must not trigger a refusal even if it lies out of range. Only the first bad hole is reported, which keeps the message short, the same as on the Gerber side. Negative coordinates after the offset are probably handled by `FitsInchDigits`, but I should confirm how it treats the sign.

Every item of a drill job drills the same holes, so a refusal for one item would repeat for each. I add `m_refused`, reset at the top of `Write` next to `m_written.clear()`, with an `IsRefused` accessor. That lets the caller stop after the first message rather than show it once per item. The caller that loops over items still needs a look so it actually checks this. The header comment on `Write` also needs to say that it returns false for a refusal as well as for a file error. Both `CResString` and `StringIds.h` have to be included.

A test should use a board with a via, or a component pad, whose offset coordinate fits 2.4 but not 2.3. In 2.3 format, `Write` should return false, `IsRefused` should be true, `GetWrittenFiles` should be empty, and neither the `.t` nor the `.e` file should exist. The message should name the net or the component reference. The same board in 2.4 format should write normally. A zero-diameter hole out of range should not cause a refusal.